The multi-line edit box widget does too much itself. Besides laying out, painting and handling input, it reads bytes from the control model chunk by chunk, tracks which generation of the text its line index describes, and works out character starts and line offsets in the box's two-byte encoding. That byte-level bookkeeping is mixed in with the Qt code, which makes it hard to follow and impossible to test without a widget. The widget should be left with display and input only, and behave exactly as it does now, including learning large texts in slices.

Right now TextBoxView holds a reference to the ControlModel, its ControlId, a LineIndex and a generation counter, initialised to all ones, that records which text of the model the index describes. Its private helpers Read, ByteAt, CharStartAtOrBefore, NextCharStart, PreviousCharStart and OffsetInLine all sit on top of these. In the source file, ReadModel loops over model.ReadChunk and keeps the first chunk rather than copying it. It returns nothing when the generation changed or a chunk does not start where expected, and it yields the thread and retries when the model is busy and `wait` is true. CharStartIn applies the byte-parity rule, and the constants kCatchUpChunk, kIndexAtOnce, kShortLine and kLookBack tune how much is learnt per visit and how much of a long line is read.

I plan to move all of that into one toolkit object, BoxText, built from the model and the control id. It owns the line index, the generation, the chunked read and the character-boundary logic. The view keeps a single `text_` member, and LineCount forwards to it. I want this as its own type, not free helper functions beside the view, because the generation and the index must always change together. Keeping them behind one interface stops the view from ever reading with a stale generation. The view no longer needs control_model.h or line_index.h directly, only box_text.h. QElapsedTimer also leaves the source file, which suggests the timed learning loop in CatchUp moves with it. That needs checking as I rewrite CatchUp.

The view keeps what is about display: kSliceMs, the repaint and pause delays, the flags caught_up_, slice_scheduled_ and reveal_caret_, OffsetAt, and painting. Each call site that used the old helpers has to go through text_. Tests of BoxText should pin down several cases. A read must return nothing after the model is replaced. A busy model with `wait` false must also return nothing. A read whose last chunk ends past `to` must be trimmed to `to`. Parity must be correct for runs of high bytes at the start of the text and right after a low byte.